When a MIDI piece in the music directory is damaged, it can stop as soon as it starts. The end notice then makes the playlist move on, and if that piece comes round again it ends at once again. The music loop keeps churning over broken files without ever saying why. A piece that fails to start when held music is released also just ends in silence, with no reason given. Broken pieces should be noticed, reported with a clear message, and skipped for the rest of the session, while good pieces keep playing normally.

Today SdlSound::OnMusicFinished checks PauseIfSilent and the quiet_ flag, then calls musicFinished_ whether the piece played for minutes or for a moment. HoldMusic, when it releases a held play whose MidiPlay fails, calls musicFinished_ as if the piece had ended, and the error code is thrown away. The playlist on the other side only learns that "the music ended", so it cannot tell a normal end from a broken file. A damaged piece therefore keeps being picked and keeps ending immediately.

I don't want the callback to take arguments, because the playlist and the headless device already deal in device ids. So the device needs to remember how the last piece ended, and the playlist asks it through a new virtual MidiEnded on SoundDevice. The default returns an empty MidiEnd, so other devices keep compiling. In SdlSound I record playing_ and playingSince_ (SDL_GetTicks64) in MidiPlay just before Mix_PlayMusic. When a real end notice arrives, I store the elapsed time in endedAfterMs_, clamped to 1<<30 so it fits an int, and store ended_ from playing_. In HoldMusic I keep the failing device and its error in failed_ and failedError_. MidiEnded takes mutex_ and prefers the failure, returning {failedError_, 0}. Otherwise a matching ended_ gives {kMidiOk, endedAfterMs_}. Device 0 never matches. The quiet_ path returns early, so a piece we halted ourselves records nothing. The playlist decides what counts as "too short" against its own threshold, so the device only reports milliseconds.

There are edge cases. ended_ and failed_ are only overwritten, never cleared, so a stale value could match a later device if ids were reused. The playlist asks before MidiCloseAll, and ids come from the device, but I should check that SdlSound never reuses an id soon. The elapsed time comes from the audio callback thread, so playingSince_, ended_ and endedAfterMs_ need to be atomics. The code reads them with load(), and the header has to declare them that way. MidiErrorText also needs a message for the new kMidiEndedAtOnce code. The file already calls Words, so I include platform/words.h along with <algorithm> for std::min.

Tests go through HeadlessSound, with playedMsFor_ giving a file a short play time and failOpenFor_ making it fail to open. They should check that a piece ending at once is left out and told once, that a normal-length piece is played again, and that a restart does not leave out the piece that was playing. On the SDL side, MidiEnded should return nothing for device 0 or an unknown device, and the failure should come back with playedMs 0.